The SQS demo window has every control in place (credential fields, queue name, visibility timeout, message body, receipt handle, nine operation buttons and a log pane), but none of the buttons does anything. Pressing them should run the matching SQS operation against Amazon with the region and keys entered at that moment, and append a readable result line to the log. Service errors should show up in the log as well. A failure from below should not crash the window. Until this works, the window is only a layout and cannot be used to try the SQS client.

Today the window is only built and laid out. The constructor creates the controls, sets the tab order, sizes the window to the scaled design size, aligns the controls and centres the window. The button pointers are public, non-owning names for children that Qt owns. Nothing is connected to the clicked signal, and the window holds no SQS client, so every button is inert. What is missing is the whole behaviour layer: a client object, a way to feed it credentials, the nine operations and a log.

I want the window to own one client for its whole life. A std::unique_ptr member built in the constructor fits that. I will turn its log file off, bind OnSQSError and leave every other setting at its default. I could create a client for each click, but then I would have to rebind the error event every time, and one long-lived component matches the design's published-field style. The credentials can change between clicks, so I will not set them once. A private ApplyCredentials copies region, access key and secret key from the line edits into AWSOptions at the start of every operation. That way each call uses the values the fields hold at that moment.

Each button gets a Click handler that takes the sender and calls a public operation method of the same name. Keeping the operations separate from the handlers lets tests call ListQueues and the others directly, without simulating clicks. Instead of nine hand-written connect calls, I will write one private ConnectClick that takes a member-function pointer and wraps the call in RunGuarded from the exception guard. An exception from the SQS component then ends the click with no log line and is reported by the guard, not thrown out of the Qt event loop. The operations themselves let exceptions pass through and do not catch them. DoLog appends text to memoLog as one line, and line breaks inside the text start new lines. SQSSQSError logs "#Error: " followed by the code and the description, and ignores the raw error.

The log formats need care. ListQueues logs "#ListQueues: " followed by the string list's text, so every URL, including the last, is followed by a line break. CreateQueue logs the URL only when one comes back, and logs nothing otherwise. GetQueueAttributes logs one "#Attribute: " line per attribute. SetQueueAttributes sends VisibilityTimeout as the raw text of its field. ReceiveMessage asks for at most one message. When no message comes, or the request fails, it logs nothing and leaves the receipt handle alone. DeleteMessage empties txtReceiptHandle only when the delete succeeds. I will keep the odd spellings "#Delete Queue" and "PurgueQueue" exactly as they are, because the button names already use "Purgue".

The implementation file needs the exception guard, the string list and the SQS record headers. The header needs the brvHTTP client header for the member type. It also uses std::unique_ptr and std::string, so I should check that <memory> and <string> come in somewhere, probably through that header.

Tests should pin down the log text of each operation's success and failure paths, and the error-event line. They should check that the credentials are read afresh on each call. They should cover the receipt-handle behaviour of ReceiveMessage and DeleteMessage, including that CreateQueue and ReceiveMessage stay silent when nothing comes back. They should also check that an exception thrown by the client leaves the log unchanged.